The Export Package menu command is disabled today because no screen is wired to it, so there is no way to write a congregation's data out as a package file. It should let the user pick a congregation, with their own congregation preselected, and then write that congregation's package.

Right now CMainFrame::buildRoutes registers routes for backup and restore, printer setup, preferences and others, but none for cmd::ExportPackage. The frame keeps any command without a route switched off, which is why the frame test lists ExportPackage among the commands that stay off. What's needed is a route that asks for a congregation and then hands it to the existing export code in exchange/package_file.h. Rather than build a new chooser, I'll reuse CongregationFilterDialog with its OwnPreselected mode. Exporting your own congregation is the common case, so it should be the default selection.

Edge cases: if the dialog is cancelled, or it returns a congId() of 0, the route returns without writing anything. I'll drop ExportPackage from the stays-off test list. A new test should check four things. The own congregation is the current row. Cancelling creates no file and shows no message. Picking Emmen writes Emmen.c1d. The message that follows names "Emmen.C1D".